FirstHop converts the hop's port to text twice and builds the authority in one dense conditional expression, which is hard to read and easy to get wrong on later edits. Tidy this so the port is formatted once, without changing any resulting URL or displayed address.

Right now FirstHop computes the authority with a single expression that joins hop.host to a ternary on defaultPort. That ternary yields either an empty string or ":" plus std::to_string(hop.port). Then, separately, it builds hop.url by calling std::to_string(hop.port) again. The behavior is fine: hop.url always carries an explicit port, and hop.shown leaves the port out when it is 443 for secure requests or 80 otherwise. The problem is only that the formatting is duplicated and the mixed-type ternary is awkward to read.

I want to format the port once into a local string and reuse it for both. I also want to build the authority from hop.host and append ":" and the port only when it isn't the default. A separate helper seems like too much for one caller, so I keep it inline. Since nothing should change in behavior, a test should pin both outputs. hop.shown must omit the port for https on 443 and for http on 80, and include it otherwise, for example https on 80. hop.url must keep the explicit port in every case.